Finite but extreme values in reflection processing inputs still get through. An NMO pick whose zero-offset time is almost zero, such as 1e-300 at 1500, overflows the moveout at the farthest trace. A static correction whose datum or shot depth lies far from the receivers asks for a shift that no 32-bit sample count can hold. These inputs should count as unusable, the same way zero or infinite values already do. That applies whether they come from function lists or from stored NMO pick files.

Today the checks catch non-finite and zero values, like 1e999, nan, 0 and 1e-320 velocities. They let through any finite number whose derived result breaks. With Time0=1e-300, the farthest trace's moveout, probably taken relative to the tiny zero-offset time, comes out infinite. A datum of -1e10 or 1e300, or a shot depth of 1e300, turns into a sample shift beyond the 32-bit range. The conversion then overflows. I could add fixed input bounds, but any threshold I pick would be arbitrary. I'd rather check the computed quantity itself: the moveout at the largest offset must stay finite, and the shift in samples must fit a 32-bit count.

A recalled pick that fails this check should be reported with the other out-of-limits picks in the recall message, as Time0 and Velocity, and then read as no pick. A function-list line that fails should leave the processing chain as it is. In this file's damaged-input tests I add the 1e-300 NMO case to both the function-list and stored-pick inputs. I also add a -1e10 static datum to the function list. These runs go through open, recall and correction, and should finish without overflowing. The analysis tests pin the exact message text and the unchanged chain.